When a scan flushes its queued catalogue rows, each transaction slice is handed to the catalogue's thread one statement at a time: the begin, every row's write, and the commit or rollback each cost their own hand-over. A slice of many rows is therefore slow. Each transaction should reach the catalogue in a single hand-over. Slices must still stay short, and events must still run between them. Failed rows must still be written again on their own, so no accepted row is lost.

Today flush() calls beginBatch, then writes rows in a loop timed against m_sliceMs, then commits or rolls back. Each of these steps touches the database, so each one goes through CatalogueConnection::run and pays its own thread hand-over. I want the whole slice to run as one unit of work on the catalogue's thread. I'll move the begin, the timed write loop, the rollback on a failed statement and the commit into a private writeSlice method. It returns a small result saying whether a transaction began, whether it committed, the first row after the slice, and the tally. flush() passes it through the catalogue's inOneGo helper. Back on the caller's side, flush() decides what comes next: writeAlone for every row from first on if no transaction began, count() on commit, or writeAlone for [first, next) on rollback.

writeSlice must log nothing, because the work run on the catalogue's thread must not touch what the window's events may change. That is why the logging in writeAlone and count stays in flush(). The header comment also needs rewriting. A transaction is no longer closed while events run; instead, events go on during it, and callerWaiting plus the queued close or switch keep anything from finding it half done. Tests should cover three cases. First, a failing row mid-slice rolls back and rewrites [first, next) including that row. Second, a failed commit falls back the same way. Third, a refused begin sends all remaining rows to writeAlone.